Counting a large set of files gives no sign of life. The user sees nothing on the terminal until the run finishes. A progress line on standard error is wanted: files done, bytes, rate and time left. Some users don't want it, so it needs a way to be switched off, such as `-q`/`--quiet`.

The option table in this file lists each option with a short and a long help text. The `apply` function maps an option name onto a field of `CommandLine`. `threads` is parsed as a number, and `help` and `version` set flags. Nothing there lets the user silence output on standard error. The new progress display is only useful to a person at a terminal. It is meant to appear only when standard error is a terminal and the run lasts over a second. Even so, someone watching a terminal may find it noise, so it needs an opt-out.

I'm adding `quiet` with short letter `q` and `ValueKind::None`, next to `threads`, and its help text states the terminal and one-second conditions. In `apply` it just sets `cl.quiet`, which needs the new field in `CommandLine`. The caller has to check that flag, and whether stderr is a tty, before it creates the progress object. That check still needs wiring. Tests should pin down that `-q` and `--quiet` set the flag, that they take no value, and that the help output lists the option.